Dragging items in the tree view control does nothing. A press on a row sends NM_CLICK to the parent, but the outline's own press and release handling never runs, so its item drags never arm. Tree items should be draggable again, the same as in the underlying outline view.

Today Wisp_vOmnarControl_treeview::MouseDownOnRows sends NM_CLICK to the parent, clears fakeRightMouse_, and returns false. It never calls the base class. MouseUpOnRows is the same: when it is not finishing a right-button release through rightRelease(), it returns false. Because of this, ak::OutlineView::MouseDownOnRows and MouseUpOnRows never run for a plain press. By my reading, the outline's press handling is what arms item drags, so they never start.

The fix is to forward to the base class and return its result, in place of the hard-coded false. I keep the NM_CLICK notification ahead of the forward. The right-release path still returns true early, so the base class does not see that fake release. One thing to check is whether the base class's return value changes how the caller routes the event later. That is probably expected, since it is what the base class itself returns. A test should press on a row, move past the drag threshold, and confirm that a drag starts. It should also confirm that NM_CLICK still arrives once per press.